Several source files in the video code no longer match the project's formatting rules. In this widget, the vertex shader string literal runs far past the column limit on one line, and the circle-drawing call in slot_showVideoFrame is wrapped in a way the formatter would not produce. The goal is for these files to pass a formatter check cleanly, so style noise stops appearing in unrelated reviews. Behaviour must not change at all.

In this file, kVertexShader is a single very long string literal. The circle overlay in slot_showVideoFrame passes the center point, the radius, the colour Scalar, thickness 1, cv::LINE_AA and shift 0 to cv::circle, but its argument wrapping doesn't match the formatter's output. Elsewhere, one-line function bodies such as destructors and small helpers are expanded onto multiple lines, and an include list is reordered alphabetically. So the project style probably forbids short functions on one line and enforces a column limit. I am applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again.

For the shader, I split the literal into adjacent string pieces. The compiler joins them, so the text is byte-for-byte the same, including the runs of spaces. The split points have to fall inside that whitespace or at token edges with the spacing kept exactly. Otherwise a token like "void main" could lose its separating space and the GLSL would fail to compile. The cv::circle call keeps the same arguments in the same order; only the line breaks move. To check, I would compare the built shader string with the old one, or confirm the shader still compiles and links. Then I would run the formatter in check mode over these files and expect no changes.